The code that fills in per-account options for a file without them is stuck in the file reader's anonymous namespace. It always reads the penalties from the scenario's initial values. Nothing else can reset the options to a known state with chosen penalties: not another part of the program, and not a test. The test for opening a temporary file also spells out the expected defaults in a hand-written loop. I want one public, documented way to reset every account's options slot, penalty age, penalty rate and asset allocation, with the caller supplying the penalties.

Right now the anonymous helper DefaultAccountOptions in the reader reads defaultPenaltyAge and defaultPenaltyRate from scenario.initialValues. It then loops over MaxAccounts and does four things for each account: sets its optionsSlot to its index, writes both penalties, and zeroes assetAllocation. ReadLaterBlocks calls it in two places. One is the path that also blanks the report titles. The other runs when in.Take returns fewer bytes than sizeof scenario.accountOptions. RepairOptionsSlots runs after both. The helper is a reasonable unit of work, but it is file-local and wired to one source of penalties, so no other code can call it.

I'll move the helper out of the namespace as SetDefaultAccountOptions(float penaltyAge, float penaltyRate). I'll declare it in the header section for accounts, preferences and program settings files, with a comment saying what it guarantees. Passing the penalties in makes it reusable by callers that don't want the file's defaults. I could instead have kept a no-argument public version that reads initialValues. That hides the dependency, though, and makes a test hard to point at particular values. The two reader call sites pass scenario.initialValues.defaultPenaltyAge and defaultPenaltyRate explicitly, so their behaviour doesn't change. The argument order, age then rate, matches the old local variables. The loop body and its ordering relative to RepairOptionsSlots stay exactly as they are.

On the test side, the temporary-file test should use a shared expectation, probably called ExpectDefaultOptions(62.0f, 12.5f) and living in the test file. It needs to check all four fields for every index up to MaxAccounts, as the old inline loop did. A direct test of SetDefaultAccountOptions with unusual penalties would then confirm that the arguments, not initialValues, drive the result.